Every record kind in the totoGOAL3 XML stores must begin its block with "<開催回>" and, when the group is set, "<組>". Today each format has to remember to list those round fields in its own head, and the Vote format also has to splice them in. Likewise, the schedule and result formats each keep their own copy of the "中止" text and their own way of writing "<開催状態>". A format that forgets the round fields, or gets the cancelled element slightly wrong, writes a file the others cannot read. The shared format should own both, so each kind declares only what is its own.

Today each format struct declares its head explicitly. Schedule and Result set it to Format::RoundFields(), and Vote joins RoundFields() with its "<販売終了時点>" field. WriteBlock writes whatever head holds. So the round fields are a convention rather than a guarantee. The schedule file also has its own kCancelled constant and a StateField() that pairs ReadState with a writer that always emits "中止" under IsCancelled. The result file has a near-identical StateField() whose reader only sets Cancelled. The write side and the literal are duplicated, and only the read side really differs between the two.

I plan to make RoundFields() a private detail of XmlRecordFormat and have WriteBlock write it before head. Then head means "after <開催回> and <組>", and the class comment says the same. The reading side has to match. Wherever the format matches incoming elements against head, tail and slot fields, the round fields must still be recognised, or "<開催回>" will start failing on load. That still needs a look. For the cancelled element, I'll add a static CancelledText() and CancelledField(read, cancelled) to the format. The writer and the literal live there, and each kind passes its own reader and condition. I considered folding the reader in as well, but Schedule maps any other text to a numeric HoldState while Result ignores other text, so the reader stays per kind.

In the schedule file, the local Field alias and kCancelled go away. ReadState compares against Format::CancelledText(), and the tail uses CancelledField(ReadState, IsCancelled). I'll also pull the inline slot list into a SlotFields() helper, the way Vote already has one, and give it a comment naming the slot contents. The result file gets the same treatment: a named ReadCancelled function and its own SlotFields(). Vote's head shrinks to the single AsOf field.

The element order must not change. "<開催回>" then "<組>" then the old head content, with "<組>" still omitted when Kumi is empty. Tests should pin that down with a byte-for-byte round trip for each kind, with and without a group. They should also check that a cancelled schedule and result still write "<開催状態>中止</開催状態>" in the same tail position. Finally, reading a schedule with "1" should still give the not-held state.